The game state that the turn engine works on lacks the battle-related state. The end-of-turn cycle, next-player step and Done-button handling are moving into their own code and need to reach battle data as directly as they reach world, seat and network state.

Today GameState combines WorldTable, SeatState, Selection, GalaxyView and NetState as bases. It holds setup, menus and window as named members. The new turn code calls into proximity bombs, pulse bombs and the travel show, and that code probably needs battle fields. Those fields should be read the same way as everything else, as plain g.Field. So I make BattleState another base rather than a member like setup or menus. A member would force g.battle-style access that fits none of the world, seat and network state it sits beside. The cost of a base is name clashes: any member name that BattleState shares with another base becomes ambiguous. I still need to check for these, and the build will catch them.

While I'm in this file, I split the three one-line inline helpers into multi-line bodies. This matches the style of the new turn files. Their logic stays exactly the same: IsHostOrSingle is true when the game is not a network game or OptServerClient0 is set, IsHumanSeat checks that chkAI is zero, and IsFreeSlot checks that FleetFrom is zero. A test should confirm the project builds with no ambiguous lookups. It should also confirm those three predicates still return the same results.